Every component carries two child lists, and long lists build a lookup index to find members quickly. That index, and the driver tables keyed by tag address, are heavyweight general-purpose hash maps. They cost memory and allocation per entry, and adding to a long list searches the index twice. I want these pointer lookups leaner and adding to a long list faster, without changing which components a list holds, their order, or how duplicates are refused.

Today TComponentList keeps FItems as a vector with null holes. Once the list grows past IndexFrom it builds an unordered_map from component pointer to size_t position. Add calls Contains, which searches the index, then writes the position through operator[], so a long list hashes the pointer twice per add. Remove erases the key, and Compact clears the map and refills it from FItems. The driver tables that map tag addresses to registrations or reserved ranges use the same kind of map. So I am moving all of them to a compact pointer-keyed map with Find returning a value pointer or null, Insert that refuses an existing key, Set that overwrites, Erase and Clear.

For the indexed path in Add, I push the component first and then Insert it at the new last position. If Insert reports the key is already there, I pop it back off. One search both rejects the duplicate and records the entry. The unindexed path keeps the linear Contains check and still builds the index, then compacts, once the size passes IndexFrom. Compact can use Set as well as Insert, since it clears the index before it rewrites every position. Positions become uint32_t to halve the value size. That assumes a list never exceeds that range, which seems reasonable for child lists but is worth a comment.

Find now returns the stored position or npos. Tests should cover a long list refusing a second Add of the same component without growing or disturbing order. They should also cover order and lookup staying correct through removals and compactions, which the existing long-list test mostly exercises.